The command-line options live in a scatter of global variables: the run flags, time limit, progress interval, minimum givens, /K, /J, /E, the record format, the /W hint position and its values, and the /G and /S generation settings. Any code can read them, and some code writes them: the file-solving path fills in defaults, and the hint path swaps CSV for JSON. This makes it hard to see what a run depends on or to run the solver with other settings. The parsed options should be held as one value that the run receives and passes along, with the output left as it is today.

Right now the argument parser writes globals such as runFlags, redundancyDepth, timeLimit, progressInterval, minimumGivens, keepGoing, jobThreads, explainSteps, recordFormat, hintPosition, hintValues, hintCells and the generate* and seed variables, and everything downstream reads them directly. In this file beginRecord, hintQuestion and solveInTurn all consult recordFormat, runFlags, keepGoing or hintPosition. solveFile goes further and mutates them: it sets rfFullLadder|rfQuietSteps when the full ladder is off, folds redundancyDepth into the flag bits, puts in kDefaultTimeLimit and kDefaultProgressInterval when the values are zero, and clears rfEcho for records. vokMain rewrites recordFormat from 'c' to 'j' for hints. The parallel path in another file reads the same globals from worker threads.

I want parseArguments to return a RunSettings value holding the file name and every parsed option. vokMain then owns that value and hands it down explicitly. I'll give solveFile a non-const reference, because it really does adjust the settings and those adjustments have to reach both solveInTurn and the pool. The helpers below it (solveInTurn, hintQuestion, beginRecord, endRecord) only read, so they take a const reference. generateRun takes the settings too. solveInParallel gets the whole settings object instead of just the masked solve flags. The Pool keeps a pointer to it, and readJob and solveJob read keepGoing and recordFormat through that pointer. I could have kept the globals and just wrapped them in a struct instance, but that still lets anything touch them and leaves the worker threads reading mutable shared state. Passing the settings explicitly makes each function's dependencies visible.

Ordering matters. In solveFile the defaults and flag adjustments must happen before anything copies from the settings. That means before recordFormat is cached in a local, before the solver gets timeLimit, progressInterval and minimumGivens, before startReading gets the echo flag, and before solveInParallel gets the reference. The rfEcho clearing happens inside the recordFormat branch, so the local copy of recordFormat I take just before it is still accurate. In vokMain the hint rewrite from 'c' to 'j' must land in settings before any of the checks that follow. Functions like openRecordOutput and writeWholeRecord used to read recordFormat globally, so they now take the format as an argument. Their definitions elsewhere need the same signature change.

Some state stays global on purpose: record, loop, outcome, recordOut and japaneseMode. japaneseMode is a language choice shared with the message layer, and the others are per-run scratch rather than options. I'll leave them for now to keep this step contained.

Edge cases I need to watch: the hint path still refuses when settings.hintCells differs from the geometry's cell count, and hints still bypass threading when jobThreads > 1. Each worker reads the settings through a const pointer, and nothing modifies the settings after solveFile hands them to the pool. That is probably simpler to reason about than the old globals, though I still need to check that the pool holds nothing beyond the run's lifetime. The headers lose their extern declarations, and any other reader of those globals, such as generation or the record writers, will fail to compile until it is converted. That makes a useful checklist.

Tests should pin down that behaviour is identical. Checks to cover: CSV and JSON record output, hint output (including /Oc becoming JSON for hints), /K error records, the default time limit and progress interval when none are given, redundancy depth bits reaching the solve, and the same results from /J with several threads and from a single thread. A /G run with a file name or /W should still exit with the existing messages.